`quorvelctl read` handles its output files badly. A bad `--image` or `-o` name is only found after the module has been read. Examples are a named pipe, a folder, a path in a missing folder, `/dev/null`, or the same file given twice. When the configuration file then fails to write, an image file written just before it has already replaced the earlier one. A failed read also prints advice meant for the window's settings. I want every output judged before anything is sent, with a clear refusal. I want both files written or neither. I want failure messages that say what became of the files.

Today `runRead` writes each requested output on its own through a small `writeFile` helper built on `QSaveFile`, one after the other, and only once the reader has finished. So an output name that can never work costs a full exchange with the module before it is noticed. Because the two files are committed separately, a configuration file that fails after the image file has been committed leaves the image replaced while the command reports failure. The reader's `failed` handler also passes the whole message through. That message probably carries a second line of advice aimed at the window, about settings on show, which means nothing on the command line.

I want two guarantees. First, every output is checked before any datagram goes out, and a refusal exits with code 2. The refusal names the offending path and says nothing was sent and nothing was written. Second, the outputs are committed as a group, so a failure on either leaves both earlier files untouched. I plan to lean on a shared output-files facility in the config_file layer, with a `checkOutputFiles` call up front and a joint save at the end, rather than patch the per-file `QSaveFile` loop. The per-file approach cannot express "both or neither", and the window probably needs the same rules. For the failure path I keep only the first line of the reader's message and add "Nothing was written."

The edge cases are the interesting part. A named pipe must be refused without opening it, since opening would block. A folder, or a path inside a missing folder, must be caught before sending. Giving the same file for `--image` and `-o` must be refused, because one would silently overwrite the other. `/dev/null` matters most. Run as root, a rename-into-place save could replace the device node, so the check has to accept only regular files or names that do not exist yet. A refusal must also create nothing in the folder, not even a temporary file.

In the tests I give `runCli` an optional `prepare` callback, passed to `setChildProcessModifier` on Unix, so a child can get its own limits. I also add `readAll` and an `lstat`-based `nodeType` helper. The data-driven refusal test builds a folder with a fifo and a subfolder, then runs each bad combination, including cases where one of the two outputs is fine. It checks for exit code 2, the "quorvelctl read: " prefix, the named path and an empty stdout. It also checks that `history()` on the simulated module is empty, the folder listing is unchanged, the pipe is still a fifo and `/dev/null` is still a character device. Before touching `/dev/null`, a canary run against our own pipe proves the check refuses it, so a broken build cannot damage the machine.

For "both or neither" I need the configuration write to fail reliably whoever runs the test, including root, so permissions will not do. A file size limit of 300 bytes, with `SIGXFSZ` ignored, leaves room for the 128-byte image but not the configuration file of 472 or more bytes. The test seeds the image path with "earlier" and expects exit 1. It expects the error to name the configuration path and say "No file was written". The image must still read "earlier", the configuration file must be absent, and the folder must hold only `module.bin`, with no leftover temporaries.

I also extend the silent-module test with `-o`. It checks that the error names the module address, does not mention settings shown, says "Nothing was written", and that neither file exists. The config file tests change alongside for the new read limit, but those belong to the loader, not to this command.